The shell namespace tests and the system tree view tests each prepare a throwaway home by hand. They save and restore HOME and the XDG variables, write a fake mount table with octal-escaped blanks, and point the shell at fake print queues. The tests also carry their own owner for item ID lists, and the tree view has yet another. These copies are starting to drift apart. I want one shared way to stage a test home, and one shared owner for shell-allocated lists. The tests should keep their leak checks and read lists exactly as they do now.

Today TShellTest::SetUp records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, creates the home, config, data and run folders, and points those variables at them. It also fills a TShellSources with the mount table, the removable and fixed roots and an empty printer list. SetVolumes writes the mount table, escaping blanks as \040, and calls OverrideShellSources. TearDown undoes the override and restores the variables before comparing live blocks and objects. TTreeTest keeps the same saved-variable and sources members, so it duplicates all of this. Separately, the header's TIdList re-implements list ownership, including a move assignment that swaps, while the tree view has TListHolder for the same job.

I move list ownership into the shell header as TItemIdList, with move, Release, Reset(list) and Receive. TIdList becomes a thin subclass that inherits the constructors and keeps only ItemCount and Bytes, which now read through Get(). The tree view's TListHolder gives way to TItemIdList. The staging moves into TShellHome in tests/support/shellhome.h. Each fixture holds it in a std::optional so that the order stays explicit. SetUp samples the counters first and then emplaces the home over m_tree. TearDown resets it, which should undo the override and restore the environment, and only then runs the leak expectations. SetVolumes and SetPrinters become one-line forwards. Other uses of TListHolder, TUpdateLock and TComPtr::Detach in the tree view probably need a look at the same time.

Tests should still fail on a leaked list or an unreleased folder. The environment should come back unchanged after each test, including variables that were unset before. A mount point containing a blank should still appear as a volume.